When the pan-sharpen job writes its output line by line, every new colour is run through the full HSV transform in extended precision. That is slow, and for byte outputs it buys nothing, because the cells end up as whole bytes anyway. Byte outputs should take a faster path that still writes exactly the same bytes as now. Float outputs must stay as they are.

Right now TLineSampler::Transform recomputes RgbToHsv and MakeHsvPlan each time the sampled colour changes, then hands the plan to ApplyHsvPlan. The sampler has no idea what cell type the output has, so it always takes the careful path. My plan is to give the constructor a ByteOutput flag, stored as FByteOutput. For byte outputs it builds a byte plan per colour (FBytePlan) and, for each channel, applies the double-precision factors. It uses them only when the plan is Sure, Grey lies in 0..256, and all three channels can be applied. Otherwise it falls back to the extended plan. Since that plan is now built lazily, I need a separate FHavePlan so that FHaveLast alone doesn't claim the plan belongs to the current colour.

The flag has to reach every sampler: the single one in ProcessLines and each worker's own, through TLineWorkers and Work. ProcessLines sets it when the output's cell type is ctUnsigned8. Only the rounded bytes stay the same; the floats may differ in their last bits. The test should cover every byte colour plus random fractional mixtures and assert that the rounded bytes match the extended path. It should also check that the fast path is taken for nearly all inputs.